The watchdog's counters (looks done, ends taken in, ends left to ticks) live as file-scope globals in the watchdog source. They never reset, and they sit apart from the per-run state that everything else in service control keeps. Tests that wait for a look to happen read these counters. Test-only hooks are also spread through the production sources and a shared test-hooks header. The counters should belong to the run state alongside its other fields, and the watchdog should no longer depend on the test-hooks header. The existing accessor names should keep working.

Today the watchdog keeps three anonymous-scope atomics: endsTakenIn, endsLeftToTicks and looksDone. Look bumps looksDone after each LookAtServices call. It bumps endsTakenIn when the EndPending exchange showed an end. OnServiceEnded bumps endsLeftToTicks when an end arrives with LaunchedAt still zero or before RealRunMs has passed since launch. Three free functions, WatchdogEndsTakenIn and its siblings, read them. Everything else the watchdog touches (Looking, EndPending, RealRunEnded, FailedEndRestartAt) already lives in RunState through CurrentRun(). The counters are the odd ones out, and the file pulls in ServiceTestHooks.h only for their declarations.

I'll move the three atomics into RunState beside FailedEndRestartAt, with a comment saying they only rise. That matters because waiters wait for a counter to move. It does not need an absolute value. The accessors move into the run-state source and read CurrentRun() there, so callers keep the same names. I still need to check where they are declared now that the hooks header goes away. Look and OnServiceEnded then increment CurrentRun() fields directly. I could have kept the counters as globals and only moved the accessors. That would leave two homes for run state, and the counters would outlive any new RunState. ResetRunState does not clear them. Since they only rise, that is acceptable.

Around this, the other test seams leave the production code: the job-assign override, the resume override, the Windows-folder override and IsProcessAlive. The launch code calls PutIntoJob and LetThreadRun from a LaunchCalls header instead. The ServiceTimings comment should describe tests that link their own timings. A test should check that a look bumps LooksDone, that an end bumps EndsTakenIn once even when ends arrive together, and that an early end bumps only EndsLeftToTicks.